When the desktop program's settings profile cannot be saved, for example because the file is read-only, the only warning goes to standard error, which desktop users never see. A failed save after editing port settings also goes unnoticed. Users should see the problem in the program itself, both at startup and when that save fails.

Right now CProfile::Open reads the profile, prints any warning through PrintWarning to standard error, and installs the config. Nothing checks whether the file can later be written, so a read-only profile goes unnoticed until a save fails. Flush returns void, so callers such as CPWR455Doc::EditPortSettings cannot tell that saving failed. I want Open to run a savability check that sets m_warning to IDS_PROFILE_NOT_SAVED with the reason from CheckSaveTarget. It should skip the check when the profile is unused, when a warning already exists, or when the parent folder is missing. A missing folder gets created by the first save, so warning about it would be a false alarm.

Flush will return false when Save fails on a used profile. The app gains ShowProfileWarning, which puts GetWarning() into the frame's status text. It runs at the end of StartSession and after a failed Flush in EditPortSettings. Tests should pin down three things: a read-only profile file produces the warning at Open, a missing folder does not, and Flush reports the failure.